When a local entry is renamed to a name that differs only in letter case from a sibling's, the sync model ends up out of step with the disk: the rename is not recorded, and the moved file is effectively lost to sync. The moved entry should instead get a name of its own on disk and be tracked under that name, the same way the scans already handle such pairs.

In `handleMove`, this fallback treats the move as a rename over an existing entry. It removes the exact-name row at `newPath` with `OnDeleteAll` and, only if that succeeds, repeats `OnMove`. If the removal fails, it does nothing. That is the case-twin situation: the model holds a sibling whose name differs only in case, and there is no exact-name row to delete. The row stays at `oldPath`, which no longer exists on disk, and the file at `newPath` is never recorded. The scans already deal with this through the case-twin handler. It renames the refused variant on disk and adds it under the new name. I want the move path to behave the same way rather than invent a separate policy or leave the entry out.

So in the failure branch I call a new `OnMoveCaseTwin` with `rootSlash_`. It resolves the source row and the destination parent, builds the folder's full path, and runs `Lstat` on the entry. It then asks the handler for a free name and moves the row there. Its error is ignored here, as `OnMove`'s is, so a failure leaves things as before.

Some points still need a look. `OnDeleteAll` can probably fail for reasons other than a case twin, and this branch would then rename a file that didn't need it. I also need to confirm what happens when no handler is set. A test should rename `a` to `B` next to an existing `b`. It should expect `b` untouched, the moved file renamed on disk, and its row under the new name, with nothing left at the old path.